Copying mail files into a store folder under a unique name is not safe when two callers run at once. The receive run and an import can draw names from the same shared sequence counter at the same time, and they could end up picking the same name or overwriting each other's file. Concurrent copies should always land under distinct names, each file should keep its own contents, and none should be lost. A test should lock this behaviour in so it does not regress.

CopyMailFileUnique takes a target folder, a source file, a copy mode such as store::kCopyNewMail, and a sequence object (m_sequence in the fixture) that it advances on every try. The existing test already checks that it gives up after 254 taken names without overwriting, so collisions within one thread are handled. What is not covered is two threads sharing one sequence. If taking the next value and then claiming the file are separate steps, two threads can read the same counter value, or both can see a name as free and both write it.

I want the fix to hold at two levels. The counter has to hand out each value once, probably through an atomic increment or a lock inside the sequence. Claiming the name also has to be exclusive at the filesystem level, for example an exclusive create, rather than a check followed by a write. That second guard matters even with a perfect counter, because another process or a leftover file can still occupy a name. I need to check how the sequence type and the copy routine do this today before I choose where the guard goes.

The test starts four threads with their own sources, whose contents differ ("mail 0" to "mail 3"). Each thread makes fifty copies into one target through the shared m_sequence. It checks that every thread got all fifty paths back, that each file still holds its own thread's text, and that the total set of distinct paths is 200. A shared name would show up as a smaller set or wrong contents, and a lost copy would show up as a short count.